Backup names can carry a "-n" ending when several backups of one kind fall in the same second. Today that ending is put together in one place and read back in another. The code that picks a free backup path cuts ".kvr" off the name and adds "-n" by hand. The backups code then parses the name twice, once for listing and once for pruning. The name format should be owned in one place, for writing and for reading, so that the writer and the two readers cannot drift apart. Listing and pruning should behave exactly as they do now.

Right now backupFileName only builds "time_subject_what.kvr". The "-n" variant is made in freePath, in the record-keeping code. It starts from the plain name, chops the extension length off, appends "-%1" and adds ".kvr" back, counting from 2 until the path is neither taken in this batch nor already on disk. On the reading side, backupPattern matches the whole name with the suffix in capture 4. listBackups goes through backupFile and then sameSecondNumber, which runs the regex a second time on the same name. pruneBackups has its own local Named struct and its own loop over entryList. It checks that the time is valid in its own way and rebuilds the path from the directory and the name when it removes a file. That makes three places that each know part of the format.

The fix I want is to give backupFileName the same-second number as a parameter. It writes no suffix for 1 or less and "-n" above that. That matches what the readers already assume: an empty capture 4 means 1, otherwise the digits after the dash. freePath then becomes a plain loop from n = 1 that asks backupFileName for each candidate and stops at the first free path. Because n = 1 gives the bare name, the order of candidates is the same as before: bare name, then -2, -3 and so on. I prefer this to adding a second helper that only appends a suffix, because then the writer would again be doing string surgery on a finished name.

For reading, I lift the Named struct out of pruneBackups into the anonymous namespace. It holds a full BackupFile and the sameSecond number, and one function, namedBackups, does the entryList walk, the match, the time check and the suffix parse. pruneBackups sorts those by (backup.time, sameSecond) descending, as before, and removes through backup.path. That path is dir.filePath(name), the same thing it built before. listBackups keeps its own Found struct, because it also needs the modification time to break ties within a second. The comment there says names alone put "x.kvr" after "x-2.kvr". It now takes each Named and reads QFileInfo(path).lastModified(). backupFile and sameSecondNumber both go away. The result is that each name is matched once.

Edge cases: a name that fails the pattern, or whose time field does not parse, is skipped in both listing and pruning, as both did before. A hypothetical "-1" on disk still parses as 1, and the writer never produces one. The nothing-is-examined promise in pruneBackups still holds: namedBackups reads only names, and only listBackups touches file metadata.

Beyond this file, the header declaration of backupFileName needs the new int parameter. freePath changes as described. Any other callers of backupFileName with three arguments still need a look. They should either pass 1 or get a default, and I would rather check them than guess.

A test should pin down the round trip. backupFileName with n of 1 gives no suffix, with n of 2 or more gives "-n", and listBackups or pruneBackups read that n back. freePath, given an existing file and an entry already in taken, should hand out the bare name, then -2, then -3. listBackups should keep ordering same-second backups by modification time. pruneBackups should still keep the newest kBackupsAlwaysKept by (time, n) regardless of age. It should delete only older ones past the kBackupDaysKept cut-off, and it should ignore files whose names do not match.